The player cannot act as a screen saver. When the host starts it in a screen-saver mode (running, or the settings mode), or passes a screen-saver preview on the command line, it behaves exactly like an ordinary character. Key presses, middle clicks and pointer movement do not end it, and the settings mode has nothing to show. In a running screen saver, user input should close the player. The settings mode should show the project's own settings dialog, named SSCONFIG (matched without regard to case), or the About box if there is none, and then close. On close, the desktop should be repainted unless the project's option says to keep it.

Today the player has no notion of a screen-saver role. PlayerOptions has no field for a screen-saver mode, so the mode from settings and the preview flag never reach the player. TCustomKPFPlayer treats every key, mouse button and movement as character input: a key sets LastKey and fires global script 5. Close hides surfaces and stops the tray animation but leaves the desktop as the character left it.

I'll add an optional mode to PlayerOptions; empty means the ordinary role. The player will own a ScreenSaverRole member, built in the constructor from the platform and the mode when one is given, and exposed through ScreenSaver(). The role, not the player, holds the decisions: Active, Mode, EndsOnInput and PointerMoved, plus Watch and StopWatching for screen-wide input. Raw input watching and the desktop repaint vary by platform, so they go behind an optional ScreenSaverServices on Platform. The base version returns null. The GTK platform backs it with XInput 2, and the headless platform gets a fake for tests.

I'll add one private helper, EndOnScreenSaverInput, that closes only when the role says input ends it. That way the settings mode is not killed by its own dialog. KeyDown and middle-button MouseDown call it while the role is active and return early, so a screen saver's keys never become LastKey or fire scripts. MouseMove and the housekeeping tick close when the pointer has really moved. Start begins watching before Run, so input during the start scripts already counts. In Run, the settings mode shows SSCONFIG modally, falls back to the About box, and returns false so the player closes. Close stops watching and repaints the desktop unless option flag 10 is set. I'll name both values as constants.

Tests on the headless platform should pin down several cases. A key or middle click closes a running screen saver without firing script 5. Movement closes it. The settings mode shows SSCONFIG or the About box and then closes. The desktop is repainted on close except when option 10 is set. An ordinary player is unaffected.